The screenshot run covers the librarian, performance and system windows, but it never captures the effect windows: the MFX window, the chorus and reverb windows, and the effect level mix. Nobody can look over these windows in the screenshot set as they appear with real data. That matters most for the MFX window, because types checked against the maker's list should look different from types that are not. The shots should show each effect window filled with plausible received blocks for the temporary patch. That means one verified and one unverified MFX type, a chorus of type "DELAY", and the reverb as both "SRV HALL" and "REVERB".

Today `Shots::run` goes through the performance tools, the system windows and the library windows. Each group is its own member function that sets up state, shows a window, waits, shoots and hides it. The effect windows have no such group, so they never appear in the shot set. Now that the effect editor, the MFX catalogue and the effect windows exist, and the editor's Effects box has a context menu that opens them, they need pictures like everything else.

I'll add an `effectShots` member in the same style and call it last from `run`. First it switches the main window to view 2, the patch view, and waits. Then it asks the `EffectEditor` from `app_.params.effects()` for the blocks being edited for `BlockId::kMfx`, `kChorus` and `kReverb`. If any of the three is missing, the view has no temporary patch to edit, so the function returns quietly. It does not record a failure.

The windows should look like they received data from the module. So I write plausible blocks straight into the module's memory `Images` with `writeBlock`, rather than driving edits through the UI. The MFX block starts with type 17 and a set of common fields. After those I append `MfxCatalogue::builtIn().defaults(17)`, so the parameter area matches what the catalogue expects for that type. Chorus and reverb values pass through `encodeEffectValue`, because their parameters are stored in encoded form rather than as one byte each. The leading bytes of the chorus block are meant to select "DELAY", and those of the reverb block "SRV HALL". I should check those type numbers against the catalogue before trusting the captions. Building the blocks by hand is better than copying the e2e path of clicking the list: the shots stay deterministic and don't depend on widget rows.

For the unverified MFX case I use `chooseMfxType(43)`, "43 FORMANT FILTER", after the first shot, on the assumption that 43 is not checked against the maker's list. The reverb window is taken twice, once as received and once after `chooseReverbType(1)` for plain "REVERB". The effect level mix needs no extra data, since it reads levels that are already in the block. Each window is hidden after its shot, so the later shots stand alone and nothing is left open at the end of the run.

There are two edge cases. Going through the editor's choose calls may also send to the module; under the shot harness that should be harmless, but it does change the temporary patch for anything that runs after. Nothing does, because this group is last. Also, if the catalogue has no defaults for type 17, the MFX block would be short. I'm relying on the built-in catalogue, which the code takes from `MfxCatalogue::builtIn()` rather than from what the application loaded.

The file needs new includes for the image helpers, the effect block encoding, the effect editor and the MFX catalogue. Nothing else in the harness has to change. What the run should pin down is that all six named shots come out non-empty. I'll look at them by eye to check that the verified and unverified MFX captions differ, and that the reverb window shows different parameter sets for the two types.